When stored settings lack a module's sort heading under "headingSortFields", or hold one without its "field" or "direction" text (an older or hand-edited settings file), a module's list page can fail to come back instead of listing records. Every module should still list its page, sorted by its primary sort field in ascending order, as if no heading had ever been clicked. Clicking a heading should still start the normal sort cycle. Users with older settings should never lose a module's list because a sort preference is missing.

Today GetModuleHeadingSortField prints an error and returns without touching `out` when headingSortFields has no entry for the module. The caller gets whatever object it passed in, with no "field" or "direction", and every caller reads both. When the entry exists, the function copies it and fills in the primary field and "ascending" only if "field" is empty. It reads through O("field") without first checking that the key exists. An entry with a field but no direction therefore hands back an object missing a text. That is probably why the page is refused. ToggleModuleHeadingSortField reads both texts through O() the same way.

I'll add a small helper that returns a heading's text, or an empty string when the key is absent. The getter will then always build a fresh object holding both "field" and "direction". If the module has no entry, it reads from a static empty element, so one code path covers both cases. If the field comes out empty, it falls back to Search::GetModulePrimarySortField and "ascending". I keep the PrintError for a missing module, since that still signals odd settings, but I no longer return early. I also read headings through a const reference. The getter should never change the stored settings, and I'd rather not depend on what O() does for a missing key. The toggle uses the same helper, so an empty entry starts its cycle from primary-ascending. The toggle's own early return for a missing module is unchanged. DefaultListingState's override currently leaves `out` empty. It should also return an object with both keys, empty, so callers can rely on their presence.

A test should seed settings where only contacts has an empty heading entry and the other modules have none. Then each module's page must come back with its primary field and "ascending", and with every record listed; facilities' order can be pinned exactly. Clicking contacts' lastName heading must succeed, and the next page should then report lastName "descending".